Several test suites each build their own temporary folder by hand from a name, a pid or seed and the test name, then clear and delete it in SetUp and TearDown. The naming and cleanup differ from suite to suite. Some tests, like the device reader FIFO test, remove the folder only if they reach the end. The device library tests should use the same shared, self-cleaning scratch folder as the other suites.

Today the DeviceLibrary fixture builds work_ in SetUp from temp_directory_path, "torvane_library_", getpid() and the current test name. It runs remove_all and create_directories on it and sets folder_ to work_/"Geräte"/"devices". TearDown removes the whole folder again. That is the pattern the atomic-file, config-file and workbook tests also repeat, each with its own naming scheme. I want the fixture to hold a test::ScratchDir from the shared support header instead. The scratch object creates its folder when built and removes it when destroyed, so SetUp, TearDown and the unistd include can all go.

The order of members matters. work_ is now a const member initialised from scratch_.path, and folder_ a const member initialised from work_. scratch_ must be declared first so it exists before they read it. The "Geräte" subfolder is still only a path string. Nothing creates it here, so the library code probably still makes it as before; that needs a look. The existing tests stay as they are and should keep passing. The other suites move to the same helper.